Idle load steps in the slot games' load tables, which advance progress and take a frame but load nothing, are written as a bare empty `LoadArt{}`. That form doesn't say what it means. I want these rows to read plainly as intentional "nothing" steps, written the same way in every game, without any change in loading behaviour.

In this file the Spy load table ends with ten rows at steps 50 through 95, each holding a default-constructed `LoadArt{}`. A comment above them explains that they load nothing. Other games' tables use the same pattern. The table is built from `Plan::` helpers such as `Plan::Folder`, `Plan::Logo` and `Plan::Animations`, so a bare empty `LoadArt` stands out: its meaning depends on what a default-constructed value happens to do. I will write each of these rows as `Plan::Nothing()` so the intent is in the row itself, matching how the other games are being converted. That helper has to exist and has to produce the same empty action. Otherwise the steps still need to advance progress without side effects, and the loader needs to treat them as before.

I'm keeping the step numbers 50 to 95 and their five-point spacing exactly as they are, so the number of frames spent loading does not change. The existing comment is short enough to stay. I'll also check that `Plan::Nothing()` is usable in a constexpr table. A test should confirm that the full load of this game still visits each step from 50 to 95 and loads no art there.